The command line gives no way to see a chart's strengths today. Users want an option that adds them: shadbala of the seven planets from the Sun to Saturn, bhava bala of the twelve houses, and vimsopaka bala. These should also be available as a batch field, with CSV total columns, and the help text should explain all of this.

This file is the usage text. Today it lists options such as --sensitivity and --json, and it describes the batch fields with their CSV columns, but it says nothing about strengths. The computation is being wired in elsewhere. The time request carries a strengths flag, ComputeTimeParts calls ComputeStrengths with the sunrise convention, and ChartSource gets a pointer that stays null unless strengths are asked for. The help has to match that. I am writing a --strengths entry in the same style as its neighbours. It says that shadbala gives six sources in virupas with their parts, rupas against the least needed, and ishta and kashta phala. It names bhava bala and vimsopaka bala in four schemes, and it gives the field name "strengths". It also notes two caveats. A classic chart gets the vimsopaka bala alone, and the day is counted from the sunrise that --sunrise chooses, since the sunrise convention is passed through.

In the batch field list I am adding a parenthetical for strengths. It says the field can also be asked with --strengths and names the CSV totals, strength_sun through strength_saturn and strength_bhava_1 through strength_bhava_12. Whoever writes the CSV column code needs to use exactly those names. Tests should check that the help lists the option, and that the CSV header has those 19 columns.